In the settings dialog, picking a skin in the skin box leaves the dialog's colours unchanged. The dialog keeps showing whatever skin the profile held when it opened. Choosing a skin should restyle the dialog at once, and choosing the default entry should bring back the plain look. Nothing should be written to the profile until the user confirms with OK.

Today TFormSettings styles itself only once, in its constructor, by calling ApplySkinColors with the whole profile. That reads the colours the profile already holds, such as PanelColor and ContentColor, so the dialog cannot show a skin the user has only selected. The root cause is that colours can only be had from the profile's current Skin. I want a way to get a named skin's colours without touching the profile, so I'll split the reading out of TUserProfile::ReadSkinColors. It becomes a const lookup by name that returns a colour set. It searches StoreFolder and then DataFolder for skins/<name>.ini and falls back to the built-in defaults. ReadSkinColors then just copies that result into the profile fields.

ApplySkinColors will take a skin name. An empty name clears the stylesheet, which restores the plain look. The dialog connects cbSkin's currentIndexChanged: index 0 is the default entry and maps to an empty name, any other index passes its item text, and -1 is ignored. The dialog's default program folder also moves to the data folder lookup. The test should show a skin, check a label's colour matches that skin's panel colour, go back to index 0, check the original colour returns, and check profile->Skin is still empty.